The water reference renderer and the lake sine-span test use plain signed integer addition on world column coordinates. Near the edges of the i32 range this overflows, which is undefined behaviour and can disagree with the terrain, whose columns wrap modulo 2^32. Lake shimmer and the test's start columns should wrap the same way the terrain's do, so results stay defined and consistent everywhere.

In water_reference the shimmer term evaluates sin((f32)(wx + d / 3) * 0.075 + phase1) times sin((f32)(wx - d / 4) * 0.031 + phase2), with the column arithmetic done in signed i32. When wx sits near the i32 limits, adding d/3 or subtracting d/4 can overflow, which is undefined in C++. The terrain, by contrast, treats columns as wrapping modulo 2^32, so the reference should do the same to stay a faithful model. I do the additions in u32 and cast the results back to i32 as x3 and x4, then feed those into the same sines. I keep the (f32) conversion and the constants unchanged, so columns that don't overflow produce exactly the same values as before. Only the wrapped edge cases change, and they now match the terrain's convention. I also add a short comment saying why.

The LakeSineSpans test has the same problem. Its start column c0 is a COLS entry plus next(2000) minus 1000, all in signed arithmetic. If COLS holds values near the i32 extremes, that can overflow. I compute it in u32 and cast back, marking it as wrapping. The test should still check the same property. I still need to check whether COLS really contains boundary columns, so the wrap path actually gets exercised, and whether any other code that adds to column coordinates needs the same treatment.